The per-engine state struct and the user exception list helpers have names that are unclear and do not match one another. The load, save, insert, delete and lookup operations on the list are either buried in lambdas or named inconsistently. The state and these list operations should get consistent names and standalone pieces, so the list code is easier to read and test. Behaviour must not change.

Today the block that a HyphHandle names is laid out as HyphState. The user-list file helpers are named hyph_save_user_list and LoadUserList. The sorted lookup is exc_list_place. The insert and remove edits live inline as lambdas inside hyph_exc_add and hyph_exc_remove. I want the struct called HyphEngine, with a comment saying it is the state of one open engine. The list operations should sit under one exc_list_ prefix: exc_list_load, exc_list_save, exc_list_find, plus new exc_list_insert and exc_list_delete. I am keeping hyph_reload_user_list as it is, because its semantics are about the engine's copy, not the raw list.

This is a rename and extraction, so every use of HyphState has to follow: FreeState, UserFileBytes, hyph_save_user_list, hyph_reload_user_list, Rebuild, EditSaved, hyph_exc_add, hyph_exc_remove, ApplyPatterns, hyph_word, hyph_open and hyph_open_exceptions. exc_list_place is probably declared elsewhere, and that declaration needs a look too. The extracted insert must still return kHyphExcPresent on a duplicate and kHyphExcNoList when Rebuild fails. Delete should return kHyphExcNotFound when nothing matches. Tests should show that add and remove give the same codes and the same saved file as before, including the duplicate-add and missing-remove cases.